AppViewModel is one flat object. Console entries, server log lines, chat messages, runtime labels and the prompt draft all sit directly on it, so every view reaches into one big surface. The view model should be grouped into coherent parts (browser, server, chat, runtimes, project, requests, selection), with the console pane reading its data from the relevant part. Today it is hard to see which view depends on which state.

Right now ConsolePane takes consoleEntries and serverLogLines straight off AppViewModel. In the constructor it binds both through bind::pulls to a single onceInTurn trigger, and in sync() it walks them with follow(), turning each console entry into its line and each server line into "[SERVER] " plus the line. The AppViewModel split moves those observables into the parts they belong to. Console entries go to the browser part, reached through model_.browser(). Server log lines go to the server part, reached through model_.server(). So the pane has to follow them there. I only change the access paths, not the binding pattern. Both sources still feed the same trigger, sync() is still called once at the end of construction, and the row formatting, the error predicates and the total line count stay as they are.

I am not adding forwarding accessors on AppViewModel. They would keep the flat surface alive and hide which part a view needs. The risk to check is that browser() and server() return references to parts that live as long as the model. bind::pulls probably holds onto the observable. The existing timing program that reads model->browser().consoleEntries should still see page-load entries, and the pane should keep showing the combined count.